In the JSON protocol, a change that another program notifies while the host waits for the next command line should show up in that line's answer. Each answer should still hold only what its own line produced. An unreadable input should end the session with status 2 and a message.

Today `serve` calls `answers.begin()` at the top of every loop pass, right after `getline` returns. `JsonAnswer::begin` resets `m_produced` to an empty object, so anything gathered after the previous answer and before that reset is thrown away. That includes whatever a notification handled during the wait may have produced. I want `JsonAnswer` to gather from one answer to the next instead. The reset should happen when an answer is written, probably in `succeed` and `fail`, which still needs a look. That lets me drop `begin` from the class, its comment, `serve`, and the `CommandOutput` test.

When the commands stream goes bad, the `m_err.flush()` after the message probably duplicates what writing through `kHostErrors` already does. I need to check that before removing it. A test should run a `view` and a `height`, then set `metroStyle` from `kavrin-prefs` and send `height` again. The answer should read 106, and the earlier fields should not leak into later answers. A bad line such as `fly` should still report its line number. A second test should feed a folder as stdin under `--protocol json` and `--script -`. It should pin status 2 and the exact message for each mode.